The link detector's separator check and the frontend's part classifier each carry the same hand-written list of GLib punctuation categories. If one copy is edited, the other can drift, and the two would then disagree on what counts as punctuation. There should be a single shared definition.

Right now isSeparator treats whitespace and control characters as separators. For code points at or above 0x2000, it switches on g_unichar_type over seven punctuation categories: connect, dash, close, final, initial, other and open. typeOf in the frontend has a switch over the same seven categories, and it maps them to PartType::separator. I'm moving that switch into the platform text helpers as isPunctuation(gunichar), declared through platform/text.hpp, and having both callers use it. Folding the frontend check into the link detector would put the dependency the wrong way round, which is why the shared helper goes in the platform text code.

Behaviour has to stay the same. isSeparator still applies the c >= 0x2000 guard, and only then does it ask isPunctuation. That keeps ASCII punctuation such as '.' or ')' out of it, which leaves it to the trimming code. typeOf still checks digits, '.', and whitespace before punctuation. Tests should confirm that "访问example.org。" still splits at the full stop and that ASCII parentheses are not treated as separators.